Two things are missing today. The Edit menu's Find, Replace and Find Next entries go grey with no hint as to why. They should say why they are greyed, in the status bar while the entry is highlighted, so users learn where to click. Also, clicking the status bar's notice panel, which shows the last validation's kind, does nothing. The click should open the messages behind that notice.

Today UpdateMenuIfPossible does two jobs. It installs TGreyedEntriesStyle on a menu, so that disabled entries can still be highlighted and their status tips show. It then enables the menu's "IfPossible" items. The Edit menu needs only the first part, because UpdateFindMenu will set status tips on Find, Replace and FindNext that explain the greyed state. So I split the style setup out into AllowGreyedTips and have UpdateMenuIfPossible call it first. Its behaviour stays the same. Reusing UpdateMenuIfPossible for the Edit menu would also run its enabling loop over entries it should not touch. The style object is created lazily and a menu's style is set only if it differs, so calling AllowGreyedTips on every focus change costs little.

For the notice panel, TfrmMain gets a noticePanelClicked signal, emitted on mouse release over statusPanels_[1]. I connect it to ShowStatusNotice with Qt::QueuedConnection so that the message box opens after the mouse event is done, not inside the event filter. ShowStatusNotice still needs its declaration and body. Tests should check that a click opens the box exactly once, and that greyed Find entries keep their tips when highlighted.